Today the server's FETCH command accepts only the library's own form, "FETCH n FROM cursor". Callers who write their own fetch text for the _V2 fetch, such as "FETCH NEXT 20 FROM c1" or "FETCH ALL FROM c1", get an error. The server should accept these common forms while still rejecting malformed counts like "FETCH many FROM c1". Other clients can then drive cursors with the standard syntax.

Right now cmd_fetch takes the first word after FETCH, parses it with strtoll, and requires it to be a non-negative integer followed by FROM. Anything else gets the "FETCH expects: FETCH count FROM cursor" error. That is why NEXT or ALL fails: the first word is a keyword, not a number. I don't want a separate parser for each form. Instead I'll optionally consume a NEXT or FORWARD keyword, then accept either ALL or a numeric count. ALL maps to lim_.max_fetch_rows, so it stays within the same row limit the server already enforces. A parse failure sets the count to -1, so it fails the existing negative check. That gives one error path, and I'll update its message to show the optional NEXT and the ALL alternative.

The test should mix forms on one cursor: the library's text, NEXT 20, ALL, then the library's text again. The expected row counts are 20, 20, 5 and 0, which shows ALL drains the remainder and a later fetch returns nothing. A non-numeric count like "FETCH many FROM c1" should produce an error response.